Files and folders that hold user records are created with whatever permissions the process umask allows. Under a permissive umask, other local users can read them, and a file that already has loose permissions keeps them when it is rewritten. These records should always be readable only by their owner, whatever the umask. Ordinary files should keep today's behaviour.

Right now `replaceFile` chmods its temporary file with `modeFor`. If the target already exists, that returns the target's mode. Otherwise it returns the default filtered through the umask. `makePath` only calls `QDir().mkpath`, so new folders get umask-derived modes too. Nothing lets a caller ask for something stricter. I'll add an access choice to both functions and default it to the current behaviour, so existing callers don't change. When a caller asks for owner-only, files get 0600 even if the old file was looser, and each missing folder is made with `mkdir(…, 0700)`. I create the parents one at a time by recursion rather than calling `mkpath` and chmodding afterwards, so a folder is never open for a moment. Folders that already exist are left alone, and EEXIST from a race still counts as success.

The test in this file sets the umask to 0 and checks four things: both new nested folders are 0700, the owner-only file is 0600, and a default file still comes out 0666. The registry code probably needs to pass owner-only for its key folders and values files. Its tests should also check that a values file chmodded to 0644 goes back to 0600 when it is rewritten.